When the hub's data folder cannot be written (disk full, out of file descriptors, folder gone), changes still look successful. Widget and pairing writes fail quietly, the change stays in memory, and the caller gets a normal success reply for something that will not survive a restart. Every state-changing route, on both the admin router and the device router, should instead answer 503 with an empty body. The change must not be kept, so listing, sessions and pairings look exactly as they did before. Clients can then tell "not saved" apart from "done".

Today the stores treat a failed save as a non-event. The store test named "missingFolderIsNeverCreatedAndWritesFailQuietly" pins that down: publish into a missing folder still returns an id, and the widget count goes up. PairingService's save() returns void, and rename() returns nothing at all. So the routes on top have no way to learn that a write was lost. They report success while memory and disk drift apart. The store and pairing layers are gaining a Refusal with a notStored case and undo in memory. This file's part is to prove that the HTTP layer turns that refusal into a reply a client can act on.

I'll check it from the outside rather than per route. The HubRoutesTest fixture can move the data directory aside with std::filesystem::rename, which makes every save fail the way a full disk would. Then I'll drive the full set of mutating endpoints. On the admin side that is publish, update, set-icon, revert, set-active and delete. On the device side it is /api/active, widget revert and delete, widgets/order, unpair and /pair. Each call should get 503 and an empty body. Both routers go through one table, and the Authorization header is filled in per router. That way a route added later is one line to cover.

Some of these calls have no body, and none has a header until the loop adds one. So Call's body and authorization fields need default member initialisers. Brace-initialising with only method and target then stays clean under missing-field-initializer warnings. The existing four-field initialisations keep working.

Setup matters for the edge cases. Before moving the folder I pair a device and publish a widget, then update it so a version 2 exists and revert to version 1 has a real target. I take the current pairing token up front, because a failed /pair must not use it up. After putting the folder back, several things should hold. The admin list body should equal what it was before. The session should still be valid, because a failed unpair did not drop it. There should still be exactly one pairing record, so the failed /pair added nobody. The routes themselves probably still need changing to map notStored to 503 and to avoid writing any JSON into the body. That mapping is what this test pins down, together with "nothing kept".